The parameterized row-copy tests have two weaknesses. When a case fails, its name is missing from the report, so it is hard to tell which copy case broke. Some checks also read the Processed flag with a bare select on Bin, which can pass by accident depending on which row comes back. The checks should state exactly what they mean.

RowCopy runs a list of CopyCase values, and each case carries a name. Right now gtest has no way to print a CopyCase, so a failure message shows an opaque parameter dump and not something like BinUpdateCopiesQuantitiesWhenZelbic. Adding a PrintTo overload for CopyCase next to the fixture, writing only c.name, makes every failure point at its case. I am not renaming the generated test instances, only making the parameter readable.

Two cases end with "select Processed from Bin" expecting "1". That returns whatever value the first row happens to have, so it only holds as long as Bin has exactly one row and it is the right one. I am changing it to "select count(*) from Bin where Processed = 1" expecting "1", which asserts that exactly one row is marked processed. The upload tests elsewhere get the same rewrite for ASPProcessed, so the style matches. Other lookups such as "select OnHand from Bin" still select a single column, which is acceptable because they check copied values and not the flag. I should probably look at the remaining cases for other bare reads of the flag.